Today the command-line tool upgrades one unit per run. A bench technician upgrading a batch has to restart it for every unit. We want a mode, turned on with `--each`, that keeps running on the port. After each unit it waits for the next one, which must have a different serial number, and stops only on Ctrl-C. It then prints a summary of every unit, and its exit status and JSON output reflect the whole batch.

Today `waitForUnit` repeats `searchUnit` about once a second while the outcome is `NoUnit`. It stops at the first unit that answers, and at any other outcome. For a batch mode, the unit just upgraded is often still plugged in and answering. The loop would take it again at once. So the wait needs a caller-supplied decision about which answering unit to take. That decision has to be able to see the identity the search filled into `UpgradeState`. I am putting that decision on `CliSession` as a `UnitPick`: a `std::function` taking the outcome and the state, plus a `quiet` flag. With `quiet`, the batch driver prints its own "waiting for the next unit" text instead of the status lines and the "No unit answers… yet" / "A unit answers…" messages.

This keeps the existing signature of `waitForUnit`. A default (null) pick keeps today's behaviour: take the first answer that isn't `NoUnit`. `Stopped` must always end the wait whatever the pick says, or Ctrl-C would hang. The pick runs on the waiting thread, after each search that was not stopped. `runCli` also has to be split, so that one unit's run can hand back its result instead of emitting the final event. The history record's clock should probably restart when the pick takes a unit, not when the run begins. Tests should check three things: an already-upgraded unit that stays plugged in is skipped until another serial appears, Ctrl-C during the wait ends cleanly, and `quiet` suppresses the waiting texts.